The door's end-to-end test only checks that the inbox database file exists after a caller submits. It should prove that the submitted application actually lands in the group's inbox as the inbox tool lists and exports it: right channel, sanitized handle, and the saved form bytes intact.

The test currently drives a caller over a telnet socket and verifies the folder copy, application.txt with its handle, bbs and node lines, and that "Realname" is absent. After that it stops at fs::exists("inbox.db"). An empty or malformed database would pass, so nothing confirms the door records the application where quarvel-inbox reads it. I want to open the database through inbox::Database::Open, as the tool does, rather than poke at the file directly. Then the assertion covers the same path users see.

The test should pin down several things. There is exactly one listed entry. Its channel is "door". Its handle is the filesystem-safe form "_.._Acid Rain", not the raw "../../Acid Rain". Get on that id returns one form whose name and bytes match file_name and expected from earlier in the test. ASSERT on the open and on the list size so a failure stops cleanly instead of indexing an empty vector. If the door doesn't already write these fields this way, the door code probably needs work too.